When the conflict page shows two versions of a chapter and one side has an empty line where the other has text, that empty line gets no visible mark. The writer cannot see where the versions differ. Each differing line, empty or not, should be marked across the whole width of its view on both sides. A test should cover this.

The conflict test already checks that the first differing line on each side is scrolled into view. It does this by taking the rectangle at the view's selectionStart and checking it against the flickable's contentY and height. It never checks that the line is marked. So far its data rows had text on both sides of a difference. An empty line has no characters to select, so a mark drawn from a selection is probably zero-wide or missing there. I want a mark per side that spans the view and follows the line's position, not the text's extent.

I'm adding a data row where the local side is "一", empty, "三" and the cloud side is "一", "二", "三". The expected first difference is "\n" against "二". In the page test, for each side I'll look up a child item named side plus "Mark" (the QML has to name it so). I'll check that it is visible, wider than 100, within one pixel of the line's top, and at least the line's height. That pins the empty case without tying the test to exact pixel widths.